The rdf routine reads positions exactly as given. With unwrapped trajectories, where atoms drift many cells away from the unit cell on periodic axes, the pair search has to consider many image shifts. It slows down badly or refuses the call outright, even though the physics is the same as for wrapped input. Results for coordinates shifted by whole cell vectors should match wrapped input, at normal cost. Separately, a call that is going to be refused (cutoff above r_max_limit, bad volume) should fail promptly, even when nbins is huge.

Today `rdf_frame_loop` hands each frame straight to `neighbor_list_reusable`, `bin_listed_pairs` and `rebuild_neighbor_list`. These read coordinates through `rdf_inputs::a` and `b`, which index `pos_a` and `pos_b` directly and cast to double. Nothing brings periodic-axis coordinates back into the cell. The search-bounds comment describes what follows. When a separation is large and there are many image shells, the direct enumeration exceeds `direct_search_shifts` and goes through `bounded_min_image`. If that cannot decide either, the call is refused beyond `full_search_shifts`. An unwrapped trajectory therefore pays for, or is rejected because of, separations that a wrap would cut to below one cell.

I want each frame's periodic axes wrapped into [0, 1) before the search sees them. Wrapping the whole trajectory up front, in Python or here, would copy every frame and double the memory. Wrapping per pair inside the distance code would put a floor on the hot path. I'll do it per frame, and only when needed. A cheap `outside_unit_cell` scan decides whether the frame can be read in place. If not, `wrap_frame` fills reusable double buffers that are sized lazily at the first frame that needs them.

To support both cases, the pair routines take coordinates through a small `frame_coords<U>` view. U is either the input type T or double, and `rdf_inputs` drops its accessor methods. A `frame_pairs` helper keeps the reuse/rebuild decision in one place for both instantiations. When the call is symmetric, A and B are the same buffer, so I wrap once and point both at `wrapped_a`. The property that one buffer serves both sets has to survive. Open axes must stay untouched, which is why the wrap takes `s.periodic` and runs after the per-frame periodic flags are set.

The neighbour list needs care. It can be built from wrapped coordinates on one frame and reused on a frame read in place, or the reverse. An atom crossing a boundary between frames jumps by nearly a cell after wrapping. The reuse test must therefore measure minimum-image displacements, or it will either rebuild constantly or, worse, treat a jump as small. That change belongs to the reuse check in the other header, and I need to confirm it uses the current frame's metric and periodic flags. I also still need to look at how `outside_unit_cell` treats NaN coordinates. A NaN should not slip past as "inside" in a way that changes today's rebuild-on-NaN behaviour.

Independently, `rdf_range` currently allocates `counts_sum` and `denom_sum` and computes `shell_volumes` before the cell_static and periodic_all validation, so a refused cutoff with a huge nbins first fills those arrays. I'll move the allocation after every throwing check. For the static cell, I'll keep the measure in `static_measure` so the denominator loop can run later with the same formula. Allocating after the checks only rearranges code and does not change the results. The comment on the search bounds should also now say that rdf wraps the periodic axes.

Tests should pin several things down. First, shifting atoms by random integer cell vectors on periodic axes leaves counts and denominators bit-identical, or identical within rounding, to the wrapped input, in 3D and in the 2D and 1D modes. Second, the same holds in both float and double inputs, and in the symmetric and asymmetric cases. Third, open axes keep their raw values when pbc varies per frame. Fourth, with a skin, an atom crossing a boundary between frames still gives the same histogram as a no-skin run. Finally, a cutoff above r_max_limit with a very large nbins raises its error quickly.